The editor's interface is never translated, because the form's translation step does nothing, so users always see the built-in language whatever their system language is. The catalogue should follow the user's interface language. It should also be possible to point the editor at a chosen settings folder instead of the one it picks itself, for example for tests or separate setups.

In FormCreate, SettingsFolder always comes from ChooseSettingsFolder, using the application directory, UserConfigHome(), AppCompanyName and AppProductName. There is no way to redirect it. LoadTranslation runs right after that, but it is an empty stub, so no catalogue is ever loaded. CreateTemplatesAndReadSettings and SaveSettingsAndFreeTemplates are also empty stubs here. Their real bodies probably now live with the settings and template code, so I drop them from this file to avoid duplicate definitions. I still need to confirm they are defined elsewhere. I plan a file-level override that FormCreate uses verbatim when it is non-empty, and I keep ChooseSettingsFolder as the fallback. Whatever sets the override has to run before FormCreate.

The member LoadTranslation has the same name as the free function in translation.h, so I have to call it with the global scope qualifier. Otherwise the unqualified name would find the member, which takes no argument, so the call would not compile. I pass an empty QString so the catalogue follows the user's interface language, because the editor never names a language. The order stays the same: the settings folder is decided before the translation loads. Tests should check three things. An override path is taken exactly as given. An empty override falls back to the chosen folder. Startup with no matching catalogue still works.